The notes side of GenerativeEngine sends the expression controller as a bare literal 11 in three places. The control tick has its own named constant for the same number. These should share one definition, so the note handling and the fade-in cannot disagree about which controller carries expression.

The notes file writes 11 directly in three places. On resume it resends the saved expressionValue when a fade is under way. In stopWith it skips the modulator whose cc is 11 when keepExpression is set. It also restores 127 after a fade-in that was cut short. Meanwhile the control-tick file keeps expressionController = 11 in an anonymous namespace, so the notes file cannot see it. If one side is changed without the other, the fade and the stop logic would quietly act on different controllers. I'll move the constant to a place both files can see, probably the GenerativeEngine header, and drop the file-local copy. I'll also add a short header comment to each file saying what it covers. I won't pass the controller number in as a setting, because nothing suggests it should be configurable.

Behaviour should stay identical. Any test should confirm that stopping with keepExpression still leaves CC 11 untouched. Stopping without keepExpression after a partial fade (fadeLastSent between 0 and 126) should still send 127 on CC 11.